An RTF file that merges cells in one table row and then has more columns in a later row can leave a table with fewer column widths than columns. When columns are added, Qt then reads a width past the end of that list. Tables should keep exactly one width per column, or none, so files like this read cleanly.

Right now the builder grows a table by calling QTextTable::appendColumns directly, both in endRow when a row definition wants more cells and in nextCell when text runs past the last column. Qt gives each new column the width of the last column, and it looks that width up in the format's columnWidthConstraints by the table's column count. Merged cells can leave that list shorter than the table, so the lookup runs past the end. I want one helper in the table-rows code that both call sites use. Before appending, it resizes a non-empty width list to the current column count and sets the format back on the table. An empty list stays empty, because Qt then has nothing to read. A list that is already the right length is left alone.

Capping growth with MaxColumns stays as it is. A test should load a fuzz fixture with merged cells followed by a wider row. It should check that every table's widths list is either empty or exactly as long as the table's column count, and that at least two tables are read, so the test cannot pass vacuously.